A test import currently runs the whole pipeline and writes nothing, but it says nothing about what a real import would have done to the target. Operators want a dry run that reports, slot by slot, what a real run would change: which values would be updated, which would be inserted, which would be refused because the stored row sits at a higher approval level, and which points are unmatched or unreadable. They also want a closing summary of the counts. The run must still leave the facility data and the server-run records exactly as they are, even in service mode.

Right now, passing true as the test flag to StartImport takes the import through gathering and reading without writing. The caller only learns that it succeeded. The existing ledger tests in this fixture cover a real import and what happens when the ledger is lost in the middle of a run. Nothing tells an operator what a real run would do against the current target data, so before a risky import they have no choice but to run it for real.

CommonImport already accepts an observer, so I want an observer in the ledger area, probably called ImportDiff, that writes to a stream. As the writer decides each slot, the observer compares the incoming value with what is stored. It should get the stored value through the writer's own look-ups and not through a second query path. That keeps the diff from disagreeing with what a real write would do. The alternative is a separate diff pass that reads datatbl on its own, but that copies the matching and approval logic and would drift from it over time. Every slot line should have a fixed-width action word, then the facility, the varid and the timestamp formatted with ledgerTime, so people and tests can grep the output. The observer should keep public counters: updates, inserts, refusedApproval, unchanged, unmatched and unreadable. printSummary should print a line starting with "Summary: ".

The main guarantee is that nothing gets written. That covers datatbl, and also g2_server_run and the last-run lock dates, including when serviceMode is set. A service run normally advances last runs, so the test path has to skip that. I need to check where the service-mode bookkeeping happens and make sure it is guarded by the test flag. Refusals need their reason spelled out. Right now that reason is approval level, printed as "(approval level: stored …". Unmatched source points, such as the fixture's NO-SUCH-POINT location, should be listed by location. The fixture's one unreadable input should be counted once and not crash anything.

For the test, I first do a real import. Then I pick three existing slots in WWTP1 within the run window and change them by hand. I bump curvalue on the first, delete the second, and set status to 9 on the third to raise its approval level. Then I take a snapshot of the data and the g2_server_run rows. Next I set up the gatherer and last run the way the service does, for WTP1~WWTP1 with the default start and end. I turn on serviceMode, run the test import with the diff attached, and then restore serviceMode.

The assertions are these. The snapshot and the run rows are unchanged. The output has an update line for slot 0, an insert line for slot 1 and a refused line for slot 2. refusedApproval is exactly 1 and unreadable is exactly 1. updates and inserts are each at least 1, because other sources may touch the same slots. unchanged is greater than updates plus inserts. There is at least one unmatched line, and the summary line appears.

The test file also has to include the new header. The implementation still needs the observer hooks in the writer to receive both the stored and the incoming value, plus the approval level. I need to check that the existing hooks pass enough information for that.